The end-to-end view tests (debug and heading views, text views, monitor, table views) each carry their own copy of the same harness. Each copy does its own Qt application setup, decoder reset, simulator start, COM-port profile entry, application launch with a message-box hook, timer-call recording, lookup of MDI subwindows by view type, shutdown, command counting and screenshot code. The copies have already started to differ in port numbers, teardown and helper names. These tests should share one fixture so that a new view test only states what it checks, and so that a fix to the harness reaches every suite at once.

In this file the fixture does a lot by hand. In `Start` it resets the decoders, starts a `CSimOnPty`, writes the simulator's path under "ComPorts"/"COM46", registers the debug views, and builds `CPelmoraApp` with a `CMainWindow` whose message-box hook collects texts into `boxes`. It then calls `InitInstance` with "-COM:46" and installs a view-refresh callback that stamps every timer call into `calls` before calling `RefreshDocuments`. The fixture also has its own `Quit`, `Find<View>`, `Count`, `CommandAt` and `CallsBetween`, plus a block that resizes, tiles, waits and grabs the window for the screenshot. The text-view, monitor and table-view tests each carry almost the same code. The monitor test even uses COM44 and its own TearDown.

The helpers drift: `View<V>()` in one file, `Find<View>()` in another, `sim.Count` against a hand-written loop. I want one shared base, `testsupport::CAppOnSimTest` in tests/views/AppOnSim.h. It should own the profile scope, the simulator, the pump and timers, the app, the window, the recorded timer calls and the message boxes. It should offer `ServeSim()` (with an optional simulator config, which the monitor test needs), `Launch()`, `Reopen(keys)` for the "OpenWindows" entries, `Quit()`, `Find<V>()`, `Count`, `CallsBetween`, `CommandEnabled` and `ShootTiled`. Command lookup by time and the full command transcript belong to the simulator itself, as `sim->CommandAt` and `sim->Transcript()`, so `sim` becomes something reached through a pointer. A hook that runs on each timer call before the refresh lets the text-view test keep noting the statistics countdown without rebuilding the refresh callback.

The shared steps return bool rather than asserting inside, so each test writes `ASSERT_TRUE(Run())`. I could instead have kept a void `Start` with ASSERT inside. But gtest's ASSERT only returns from the helper itself, so the test body would go on running against a half-started app. A bool that the test asserts on makes it stop. In this file `Run` registers the debug views and then does `ServeSim() && Launch()`. The reopen test calls `Reopen({"DbgMsgVw", "HeadingVw"})` before `Run`, keeping the order in which the profile must be written before launch.

`Choose` shrinks to asserting `CommandEnabled(command)` and then triggering `window->Action(command)`. I'm assuming `CommandEnabled` updates the command UI and checks that the action exists, as the old code did. That needs a look, because otherwise a null action would crash instead of failing. TearDown here still clears the log browse dialog. Whatever cleanup the base does when a test fails midway, like closing the window and resetting decoders as the monitor test did, must sit in the base's TearDown, and this override has to keep calling into it or not hide it. That also needs checking.

The screenshot stays keyed on PELMORA_SCREENSHOT_DEBUG at 1600 by 900 with a 3000 ms settle time. `ShootTiled` has to do nothing when the variable is unset. The failure messages on the quit checks now print `sim->Transcript()` in place of the string built by hand. The other three suites move onto the same base in the same step, and the monitor test passes its `SSimConfig` through `ServeSim(config)`.

The behaviour these tests check must not change. The heading view asks for GPVTG and then HEHDT at the fourth timer call after opening, and `CallsBetween` still counts the calls made between opening and the first GPVTG request. Closing the view sends the off-commands once each, GPVTG before HEHDT. Quitting with both views reopened sends "$JASC,X,0" and "$JASC,GPVTG,0" once each. Those timings depend on the base recording every timer call before the refresh runs, which is the main thing to verify in it.